Working on a large selection gets slow. Duplicating, changing a property of many selected elements, moving a selection to another band, and starting a drag all look up each selected element separately through the whole report, so the cost grows with the selection times the report size.

These actions should take about the same time however many elements are selected. Duplicates should come out in the report's own order. Duplicating a stale selection left behind by undo should do nothing: no step recorded and no dirty report. The results of each action must otherwise stay the same.

Today each selection-wide action on DocumentStore loops over the selected ids and searches the report for every one. In duplicateSelectedElement that happens several times per id: bandHolding, homeBandTarget, element, isTopLevelElement and containerOf each walk the report, and refusesNoRoom(container->id) looks the container up again. duplicateElementRecursive then walks once more to insert the copy. updateSelectedElements calls performUpdateElement for each id, and each call searches from the top. ElementMove::begin uses findElements, then homeBandTarget and tallestHeight per element, so a band shared by many carried elements is measured many times. With hundreds of selected elements in a large report this becomes quadratic. The order is also a problem: the loops run over a QSet, so duplicates are made in hash order, not report order.

My plan is to do the search once. heldInOrder collects every selected element the document holds in the order element(id:) would meet them. For each it records a pointer to the element, the band when the element is in a band's own list, or else the container that holds it, and the band that holds it at any depth. These are raw pointers into the document, so the comment has to say they last only until the next change. Every check must be made before any edit.

For the rest I add batch forms of the existing helpers. homeBandTargets answers for a set in one walk, and ElementMove can then read tallestHeight once per band instead of once per element. topLevelPlaces gives, per band, the indices of the selected elements in its list. updateTopLevelAt and growBandHoldingAt use those indices to change a top-level element without searching for it. The single-element fitting logic moves out of updateElementRecursive into a static updated(), so the single and batch paths share it. updateListed handles elements nested at any depth by removing ids from a pending set as it meets them. I add an overload refusesNoRoom taking the container element itself, because I already hold it. The Extent form of keepWithinWidth and the static prints() probably let the duplicate checks work on positions and band visibility without copying whole elements, though the call sites still need writing.

For duplication I split duplicateElementRecursive in two. duplicateOf builds one copy: new ids, no element groups, offset by duplicateOffset. insertDuplicates inserts all copies in one walk. The tricky case is a selection that holds both a container and one of its children. The container's copy must be taken before the walk adds the child's copy, so the copy holds only what the container held before. To keep shared values shared, the list is rebuilt only once a copy joins it, from mid() runs of the existing places. The walk also stops early once pending is empty.

The edge cases include a stale selection after undo, where heldInOrder comes back empty: I clear the selection and return, the way deleteSelectedElement already does with heldSelection(). Another is elements spread across several bands, some hidden or some where a copy would be taller than the band. The refusal checks must still stop the whole duplicate before any change. A further case is ids nested deep inside frames and lists.

Tests should pin down these points. Duplicating a container together with its child gives a container copy without the child's copy, and the child's copy stands next to the original child. The copies' ids become the new selection, in report order. A stale selection records no undo step and leaves the report clean. A multi-element update is one step and is skipped when nothing changes. A drag over several bands computes the same limits as before.